Permutation tests call the double-precision ordination scores routine many times with caller-owned work storage, so that repeated calls allocate nothing. The eigen step still allocates and frees its GSL matrices, vector and solver workspace on every call, which defeats that purpose in the hottest loop. Repeated calls at the same size should allocate nothing at all, including in the eigen step. The scores must stay identical, bit for bit, to those of the routine called without work storage. The float path and single calls should behave as before.

Today `OrdinationT` always calls `Eigen(n, A.get(), V, eig)`. The header of the ordination routines admits that the work struct covers A, xc, V and eig, but "the eigen routine keeps its own". In the GSL front end, `EigenGsl` builds two n×n matrices, a vector and a `gsl_eigen_symmv` workspace each time. With the eigen header now offering a double overload of `EigenHouseholderQL_GSL_D` that takes reusable work, I can route the repeated-call path through it.

I add an optional `EigenGslWork*` parameter to `OrdinationT`, defaulting to null, so single-call entry points such as `OrdinationLib` keep calling `Eigen` unchanged. `O` may be float, and the reusable overload is double-only, so I guard the choice with `if constexpr (std::is_same_v<O, double>)`. I do not try to widen the float path, because that would change its rounding. `OrdinationWork` gains an `eigen` member, and its header must include the eigen header. The work-taking `OrdinationLib_Scores` passes `&work.eigen`.

The bit-for-bit promise assumes that `Eigen` for doubles computes the same thing as `EigenHouseholderQL_GSL_D`. That dispatch still needs a check. If `Eigen` uses the QL routine instead, the results would differ.

The eigen state is kept only while n stays the same, unlike the other buffers, which grow to the largest size asked for. Alternating sizes therefore still reallocate it, and the header comment should say so. n < 1 returns true without touching the state. A test should compare scores, axes and eig with and without work storage, over several calls, including a change of n and a return to the earlier size.